The source tree has drifted from the project's clang-format style. Some short `case` bodies sit on their own lines while others are inlined. Several statements run past the column limit. Includes are out of the configured order, and an empty `for` body is spread over two lines. Because of this, running the formatter over a file produces unrelated churn that buries real edits in review, and any format check fails. I want this reader file, and the others touched alongside it, brought to exactly what the formatter emits. No behaviour should change.

This reader file holds the BIFF record handling: `readStyleRecord`, `readSettingRecord`, `readWorksheet`, `makeNamesUnique`, and the two `readWorkbook` overloads. It does not match the formatter's output in a handful of places. Some `default: return false;` and `case rid::kDateMode` bodies are split across lines where the configuration wants short case labels on one line. The `find_if` over `charsetCounts`, the font colour assignment after `kFontColor2`, the duplicate-cell collapse in `readWorksheet`, the broken-sector-chain `TableError` and the `madvise` call all run past the column limit. `makeNamesUnique` ends its probing loop with an empty body split over two lines. `<sys/mman.h>` and `<unistd.h>` sit in the middle of the standard headers, not where the include ordering places them.

None of this is a bug in behaviour. The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up across the codebase: the SQLite authorizer switch, the connection-string parser, the byte reader's one-line `skip` and `u8`, the old-XF colour table, a macro with its trailing backslashes misaligned, and include and using-declaration order in a few tests. So this is a tree-wide reformat, and I won't treat the reader file as a one-off.

I considered changing the style configuration so it matches what the code already does, for example disallowing short case labels. But the code is inconsistent with itself: some switches already inline their cases and others don't. Only the formatter's own output gives one answer that a check can enforce. Hand-editing only the lines that bother me would leave the next run of the formatter producing noise again. So I run the formatter over every affected file and accept its output wholesale.

The risk is in spots where reflowing text could alter meaning. First, inlining a case body that contains two statements: the `default` in the big-book benchmark does `setCellNumber` and then `setCellStyle`. Both stay in order, and since it is the last label, nothing falls through differently. Second, the `kDateMode` case still ends with `return true`, and the `kFilePass` case still throws. Third, moving `<sys/mman.h>` and `<unistd.h>` ahead of `<algorithm>` only changes include order. System headers here shouldn't depend on each other's order, but I want a clean build to confirm it. Fourth, the `NOLINTNEXTLINE` comment above `madvise` must stay directly above the line that holds the `reinterpret_cast<void*>(begin)`. After wrapping, the cast remains on the first line of the call, so the suppression still applies, but I want to see the lint run agree. Fifth, the wrapped string concatenations keep their exact text, so error messages such as the sector-chain one are unchanged.

Beyond the files already in the set, I should probably grep for any other sources the formatter would still rewrite. A partial pass would keep a format check red. It would also help if the check itself runs the formatter in dry-run mode over the tree, so this drift doesn't return.

A test can't meaningfully assert "formatted". What should pin this down is twofold. Running clang-format in check mode over the tree must report nothing. And the existing unit tests, such as the import-look round trip through `readWorkbook`, the BIFF reader tests that compare values and snapshots, and the SQLite authorizer tests, must pass unchanged. Since no logic moves, any failure there would point to a reflow that changed meaning.